The start-up upgrade test hard-codes how many catalogue texts start-up adds to PcLanguage (97–101, 120–125, 130–138). Adding text 140 breaks it. The test should follow the list of added texts on its own, so new texts need no test edits.

In catalogueGetsOnlyItsMissingTexts the test counts the PcLanguage rows with id at or above 97. It compares that count to 5 + 6 + 9, a copy of the ranges in the kAddedTexts table kept by the catalogue upgrade. That table is about to gain {140, "Close without storing the changes"}, so the copy goes stale. The delivered-database test holds the same ranges as a loop and a list of literal numbers. Rather than updating two hand-made copies, I'll have the upgrade module list its own numbers in order, through a function declared in CatalogueUpgrade.h. Both tests then compare against that list.

Here the comparison only needs the size. The delivered-database test appends the list after 1 to 101 and compares the whole sequence. That also pins the order and checks that data/durvadm.sql carries every added row, 140 included. The rest of the test, deleting rows and checking that only missing texts come back, stays as it is.